Batched imports commit far too often. The VAT import writes each batch in one transaction, but a batch is sized by session renewals, so the XLS import commits every 20 documents. Every commit rewrites all the register and index pages the batch touched, so small batches spend more time committing than inserting. A batch should be sized in documents, a couple of hundred by default, and tests should be able to set it. Also, when a batch fails to commit, for example on a full disk, the booked count must still include the batches committed before it.

Today a batch spans a number of renewals by the rule. Each time `OdnowWgReguly` renews the session, it increments `odnowienWPaczce_`. If that is still below `OdnowienNaPaczke`, the old session is kept for a later commit; otherwise `OdnowSesje` commits. The XLS importer renews every 10 documents (`IndeksCo10`) and sets `OdnowienNaPaczke = 2`, so its batches hold 20 documents. The size depends on how often each importer's rule fires, not on how many documents were written. That makes batches small, and since every commit rewrites the changed leaf and index pages again, commit cost dominates.

I will count documents instead, using the index the rule is asked with. I will keep `paczkaOd_`, the index at which the current batch began, and extend the batch while `indeks - paczkaOd_` is below the limit. Once it reaches the limit, I commit and start the next batch at `indeks`. A renewal outside the rule still commits at once and resets the start to -1. If the index goes backwards (a new run or sheet), the start resets so the difference cannot go negative. The default limit is 200. That should hold the company's write lock only briefly while removing most of the commits. The XLS constructor then no longer needs its own setting.

Larger batches expose a counting bug in `ZatwierdzPaczke`. When a commit fails, it calls `Rozliczenie.Cofnieto` for documents that were never added to the booked count. That probably eats into the earlier, committed batches. I will count the batch as booked first, then take it back, so the summary matches what is actually in the database. The full-disk tests need more room and more documents: 1000 documents and 40 spare pages, so that at least one batch commits before one fails. They should also check that the failed batch's lines are marked "(wycofano)".

In the XLS test I will set the limit to 20 so the batch still spans two sessions of 10. Documents 1–20 should be committed at the renewal before document 21, and 21–25 at the end of the run. For the stopped run, I will stop at progress 15, inside the first batch. Those 15 documents must be committed before their lines are logged, leaving 40 in the register.